The channel engine hands out writable references to its channels' state: the stream handles, durations, cart numbers and the Channel structs of channels 1 and 2, plus the jingle and time-announcement streams. The transport, the jingle player and the time announcement each reach in and change those variables themselves, so no one place owns a channel's state. Writes should go through the engine's commands, and the other parts should only read const snapshots. Behaviour must stay exactly as it is, including how the time announcement's stream is watched, started and freed.

Today the engine has two overloads of vars(k). The mutable one returns a ChannelVars of references into Pgglobal and the Channel objects. The const one returns a ConstChannelVars holding a const reference to the Channel and copied values of the rest. On top of them sit mutable accessors such as channel(k), stream(k), dur(k) and cartCanal(k), and a streamSlot for AudioOpen. TimeAnnouncement is the clearest case of what goes wrong. It takes runState().stream_hc by reference, keeps its own sync_hc_, and registers the end notice, plays, removes the sync, stops and frees the stream through e_.audio() directly. JinglePlayer does the same with g_.stream3 and channel3().

My plan is to make the engine the only writer. I drop the mutable vars overload and keep a single const vars(k), now returning ChannelVars. The header's mutable accessors go, leaving dev(k) and the read paths. ChannelState gains stream, dur, cartCanal, statusfade and nextplay, so anyone who only read those fields can use state(k) instead. For the time announcement I move its two audio jobs into the engine. playAnnouncement(flag) takes g_.stream_hc, registers the End sync through endNotice(flag) before playing, and fails if either the sync or play fails. freeAnnouncement() removes the sync if there is one, stops and frees a nonzero stream, and zeroes both the stream and the sync. That means sync_hc_ becomes engine state. TimeAnnouncement keeps its EndFlag bookkeeping and uses announcementStream() for its checks. I could have left the mutable accessors and only narrowed their use. But then nothing would stop new writes from creeping back in, so removing them is the better choice.

The order has to stay the same. The sync must be in place before play starts, or a short file could end without anyone seeing it. If playAnnouncement fails, TimeAnnouncement must still call freeStream, which now frees through the engine. That clears the stream and any half-set sync. freeAnnouncement has to be safe on a zero stream and must still zero sync_hc_ in that case.

Other code needs updating as well. The transport commands declared in the header probably get their own ChannelTransport file. Jingle handling moves behind stopJingle, watchJingle and jingle(). Every caller of the removed accessors needs a look, either to become an engine command or to read state(k). Tests should pin down the following. state(k) reports the same stream, dur and cart as before. vars with any k other than 1 or 2 still throws std::out_of_range. The announcement's end is caught for a very short file. A failed play leaves stream_hc and the sync at zero. Calling freeAnnouncement twice is harmless.